The library keeps sections of survey shots, but it has no way to group them into a cave. Today a caver cannot name a cave, gather its sections into trips with a date, instrument, team, notes and calibration, say that a station in one section is the same as one in another, fix stations to coordinates, or give a station a proper name. That work has to live in the library file so that it survives a reopen. Station names should clash when they differ only in case, because survey programs compare them that way.

Right now the library schema is a list of migrations, and the last one ends with the shots table keyed by (version_id, idx). A static_assert checks that the final migration's version equals kLibrarySchemaVersion. Sections and their shot versions are stored, and nothing is stored above the section level. The cave store I am writing needs tables to hold caves, trips, team members, section membership, joins, fixed points and station names. So I append a second migration rather than edit the first. A library that is already on version 1 then picks up the cave tables when it is next opened. kLibrarySchemaVersion has to move to 2, or the assert will fail. That constant lives elsewhere, and I still need to look at how the runner applies pending migrations.

For case-insensitive uniqueness I store a name_key column holding the lower-cased name and put the UNIQUE constraint on it. I considered COLLATE NOCASE instead. The explicit key keeps the comparison rule in our own code, and CaveStore's caveId already promises ASCII case folding, so the store and the schema agree. Caves carry name_key UNIQUE across the whole library. Station names carry UNIQUE (cave_id, name_key), so each cave has its own set of names. That constraint is also what makes renameStation refuse a duplicate, although the store should check first and throw CaveError with a readable line like "entrance is already the name of P03.7" rather than pass on the SQLite error. An empty name deletes the row, so the station falls back to "SECTION.N".

A trip owns its calibration as plain columns with zero defaults: declination kind and degrees, plus tape, compass and depth offsets. Team members go in cave_team keyed by (trip_id, position) to keep their order. Roles are kept as a single text column, one role per line, which avoids adding yet another table. This works only because a role can never hold a line break, and the store should enforce that. cave_sections is keyed by (cave_id, section_id), so adding a section a second time is a no-op, which matches alreadyThere in CaveAddResult. Its position column keeps the order sections were added in.

Joins and fixed points name a station by section id plus station index. They deliberately carry no foreign key to sections, because a station is an index, not a row. The store therefore has to check that a station belongs to the cave before inserting. It must also refuse a station joined to itself, and refuse the same join given again, which probably means checking both orders of a and b. I index joins, fixed points and trips by cave_id, since load reads them per cave.

Tests should cover several things. A version 1 library should upgrade and end up with the cave tables. Two caves whose names differ only in case should collide. Station names should collide across sections of one cave but not across different caves. Re-adding a section should leave its position and trip as they were. A refused change should leave every table exactly as it was, which confirms the whole change ran as one transaction.